Catalogue texts are looked up by bare numbers all over the program: the main dialog asks for text 26, 27, 28, 72, 75 and common text 19, 20, 21, 22, while the translation code asks for common texts 19 and 25. Each of these files also carries its own small helpers to turn a lookup into a string. The numbers say nothing about which text they mean, so a wrong number is easy to miss. Texts should be asked for by meaningful names, through one shared way of getting them as strings. What users see must not change.

Today the catalogue exposes only `get_text(int)` and `get_common_text(int)`, which return raw pointers. Each caller wraps them: the dialog has its own `text` and `common`, and the translation code calls `text_of(get_common_text(19))` directly. I want one `text(TextId)` and one `common_text(CommonTextId)` in the catalogue, each returning `text_of` of the lookup. The ids get names in a shared `text_ids.h` (`kTextProgram`, `kCommonNameAndVersion` and so on), so a caller can no longer pass a meaningless integer. Putting the wrappers next to `get_text` keeps them in the one place that owns the tables. Every caller then has to drop its local wrappers and switch to the named ids.

While I am in this file, its private `read_number` only re-implements a strtol-like parse (white space, sign, digits, saturation). That belongs with the other general text helpers in `core/base/text.h` as `leading_int32`. `apply_line` will hand it just the part of the line before the `=`, as a `u16string_view`. The digits stopped at `=` anyway, so slot selection should not change. Saturation now happens at the int32 limits rather than at LONG_MIN/LONG_MAX. Either way such a value fails `n >= 0 && n < kTextSlots` and is refused. This file's `has_text` goes too, and so does the translation code's copy; probably a shared version in the text header takes their place, and I need to check where it is still used. `<climits>` is no longer needed. The dialog's `fill_placeholder` likewise gives way to a shared `fill_placeholders`.

Tests should check that catalogue lines keep mapping to the same slots: leading spaces, a `+` or `-` sign, negative numbers, and numbers far beyond 32 bits must all still be ignored or accepted exactly as before. Tests should also check that `text`/`common_text` return the same strings as `text_of(get_text(...))` for the named ids.